The tests that exercise real archivers (zip, arj, arc, lha) and tmux skip themselves quietly when a tool is missing. A machine set up wrongly therefore reports green while covering nothing. Worse, the LZH case looks for "lha", which on Debian usually resolves to lhasa, and lhasa can only extract, so that case either skips or fails with no hint why. A missing tool should be a visible failure that names the Debian package and points to scripts/install-deps. The archiver test should also leave nothing behind in /tmp when it fails.

Today RealArchiverTest::RecognisesArchive checks dos::search_path(a.tool) and calls GTEST_SKIP when the tool is absent. It then creates a scratch directory with mkdtemp, writes a fake 0a1b2c3d.pkt, runs the archiver command to build "bundle", and checks what ark and test_arj make of it. The directory is removed by fs::remove_all only on the last line, so any ASSERT that fires before that point returns early and leaves the directory in /tmp. mkdtemp's result also goes straight into a std::string with no check, and a null pointer there is undefined.

There are two causes. The skip policy hides broken setups. scripts/install-deps is meant to install every archiver, so a missing one means a broken machine and should not count as a pass. The LZH row is also simply wrong on Debian: the "lha" name usually points at lhasa, which cannot create archives, so "lha a ..." fails. The jlha-utils package provides jlha, which does archive. I point that row at jlha and leave a comment so nobody switches it back.

I'm adding a package field to Archiver. The tool name and the Debian package differ for LZH, and the failure message should tell the reader exactly what to install. The ASSERT_TRUE on search_path names both the tool and the package and mentions scripts/install-deps. The ASSERT_EQ on std::system also names the package, because a tool can be present on PATH and still be unable to archive, as the lhasa case shows.

For cleanup I prefer a small RAII holder over a gtest TearDown, because the test is a plain TEST_P with no fixture state. A destructor runs on every early return from ASSERT. ScratchDir calls mkdtemp in its constructor, leaves path empty on failure, and in its destructor calls remove_all with the error_code overload so teardown cannot throw. It deletes copy construction and copy assignment so the directory is never removed twice. The test then asserts that the path is non-empty before using it, which also fixes the unchecked mkdtemp. The trailing remove_all goes away.

The same policy has to apply elsewhere. Every GTEST_SKIP on a missing zip, unzip, arj, tmux or crashmail in the close, close-e2e, terminal and toss-screen tests becomes a FAIL that mentions scripts/install-deps. The install script itself probably needs a look to make sure it pulls in jlha-utils. CI images may also need that package, or the LZH case will start failing there.

What the tests should pin down: each archiver row, built with the real tool, is recognised as its type by ark. test_arj answers 1 only for ARJ. No log lines are emitted. A missing or extract-only tool now produces a failure whose message names the package to install.